The C++ sources are not laid out the way our formatter now produces them. Trailing comments use two spaces before the slashes instead of one, the closing namespace comment does the same, macro continuation backslashes sit in a different column, and some long lines are wrapped too early or too late. Because of this, running the formatter on any file we touch rewrites unrelated lines and buries the real edits in review. I want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file the anonymous namespace closes with two spaces before its comment. The parameter list of CSimD2xxBus::GetDeviceInfoDetail is broken across more lines than the width allows. The backslashes of VQD_FORWARD_TO_BRIDGE are aligned to a column a little short of the current line limit. The other files show the same rule in both directions. Two-space trailing comments become one-space, and struct member comments are realigned to match. Lines that run past the limit, such as the ListDeviceSerial call and the GetProgress report lines, are wrapped. Short wrapped expressions, like the Fx3FlashHoldsImage comparison, are joined back onto one line. None of this changes meaning. It only brings the layout into line with one style, probably a column limit of about 100 and a single space before trailing comments.

I would rather run the formatter over the whole tree than fix only the lines I happen to notice. A partial pass would leave files that still churn the next time someone formats them, which is the problem I am trying to remove. Fixing them by hand also risks small inconsistencies, for example in how struct member comments are aligned with one another.

The macro is the only place that needs care. Each backslash must stay the last character on its line, with nothing after it. The extra spaces before it do not matter, because a backslash-newline joins the lines before the macro is expanded. The body and the final return pBridge->call line stay as they are. For verification, the project should build unchanged and the simulator and update tests should still pass. A check run of the formatter should then report no differences across these sources.